The description of a chip's pointer accesses (@ptr, @bptr and their stepping forms) lives in the statement-profile header. Because of that, a chip file that needs its own set cannot name them without pulling in that whole header. The 7-bit-code parts, for example, have no byte pointer. The description belongs with the pointer-refusal code so that each chip can declare its own list.

Today PointerVar, with its code, name, moves and byte_pointer fields, and master_pointer_vars, which lists the six 8-bit codes from 177 to 187, sit in the statement-profile header beside PwmPins and the other profile structs. The pointer header, which decides which of these accesses a statement refuses as its variable, only forward-declares node. A chip like q73 needs its own table: codes 96, 112 and 71 for @ptr, @ptrinc and @ptrdec, with no bptr forms. Tying that table to the profile header is the wrong dependency. The pointer header is the natural home for the type and for the master's table, inside namespace ext.

I am moving both unchanged into the pointer header. I add an include of span, probably because the header describes tables by span. I also drop the phrase "as the chip has them" from the header comment, since the set now varies by chip. The profile header then includes the pointer header and loses its own copies, so there is only one definition. Its other users keep the same names, but whether any of them qualify the names differently still needs a look. A test should check that master_pointer_vars keeps its six entries with the same codes and flags. It should also check that a chip table with only word-pointer entries works the same way in the refusals.